This test helper simulates a slow network share and can hang it on demand. If a test hangs the share and then fails or stalls before releasing it, the mount stays hung until the helper is destroyed, and any thread blocked on it waits the whole time. I want a hang to end by itself after a bounded time, and I want the test to be able to see afterwards that this happened. I also need a way to put an existing local file onto the share, leaving a link at its old path.

Right now Hang only creates the "hang" control file and Release only removes it. Nothing clears that file except Release, which the destructor also calls. So a test that hangs the share and then gets stuck, maybe because the code under test is blocked reading through the mount, keeps everything blocked. The test never gets to call Release. I need a release that does not depend on the test thread making progress.

The simplest fix is a small watchdog thread that Hang starts lazily, the first time it runs. Hang records hung_ and a deadline of now plus Watchdog, all under hangMutex_. WatchHang wakes every 100 ms or on notify. Once the deadline passes, it sets expired_, clears hung_ and removes the control file. Expired() lets a test tell "released by the watchdog" apart from a normal Release, so a test can fail loudly when the timeout fired. I poll with wait_for instead of waiting until the deadline, so one loop covers re-hangs that push the deadline further out. Release clears hung_ under the lock, so the watchdog will not later set expired_ for a hang that was already released. The destructor sets ending_, notifies, and joins the thread before the early return on an empty rootPath_, so no thread outlives the object. Watchdog itself, and the new members and declarations, belong in the header.

MoveIn creates the parent directories under Backing(), renames the local file into the backing store if it exists, then symlinks the share path back to the local name. A test should hang the share, never release it, and check that file access recovers and Expired() returns true. It should also check that a Release before the deadline leaves expired_ false.